FieldStats is serialized to JSON by one hand-written list of members and read back by a second, separate hand-written table that also records whether each member is required, optional or defaulted. The two lists have to agree on names, order, types and null handling, and nothing enforces that. Adding or renaming a statistic means editing both places, and a mismatch silently produces records that do not round-trip. I want FieldStats writing and reading driven from a single description of its members, so the two cannot drift. The JSON output must stay exactly as it is today.

Right now the writer for FieldStats opens an object and emits about forty members by hand. Plain members go through w.put. The optional counters and ratios go through w.put_if, which probably omits absent values. total_distinct_values alone goes through w.put_or_null, so it is written as null when absent. The plain double ratios go through a small lambda that calls w.put_double with the "FieldStats" context string. The reader has its own kStatsFields array of field rules, with kU64 width markers on some members and kReq, kOpt or kDef on each. The two lists hold the same names in the same order, but only by convention.

The cause is duplication: the member list is the single fact, and it is written twice. I plan to move it into a shared header, field_stats_members.h, as kFieldStatsMembers. Each row carries the JSON name, a pointer to the member (a variant over the member-pointer types FieldStats uses), a presence marker, and a width marker for the reader. The writer loops over the table and calls std::visit on each row's member pointer. Inside the visit, if constexpr on the member type selects the call. A double goes to put_double with "FieldStats" and the row's name. An optional<uint64_t> goes to put_or_null when the row's presence is StatPresence::NullIfAbsent, and to put_if otherwise. An optional<double> goes to put_if. Everything else goes to put.

I considered an X-macro, or having the writer reuse the reader's FieldRule array. The reader's rules are built from templates keyed on member pointers and carry reading behaviour, so the writer could not easily use them. A neutral table of plain data serves both sides. The reader can index it at compile time through a templated read_stat<I> that maps StatWidth::U64 to Width::U64 and everything else to Width::Usize. The variant costs a visit per member at runtime, which is fine for record serialization.

For edge cases, the presence marker has to reproduce the current null behaviour exactly. Only total_distinct_values writes null, while the other optional counters such as max_value_count and row_count are omitted. The optional doubles are always put_if, so their presence value does not matter to the writer. Table order decides the key order, and the file header promises keys in declared order, so the table must list members in the same sequence the writer used before. The variant must contain every member-pointer type that FieldStats uses, including bool and the size types, or the table will not compile. That is a useful check in itself. The reader's required, optional and defaulted flags also have to move into the table, which I need to confirm against the header I write.

The reader file needs the matching change, replacing kStatsFields with the table-driven reads. Tests should serialize a FieldStats with every optional unset and check that the output bytes match what the old writer produced. The key things to check are the null for total_distinct_values and the omission of the other optionals. A second test should fill every member, round-trip it through the writer and reader, and compare the results field by field.